When a skin's caption button glyph is taller than the title band, for example with a small caption height, the glyph spills below the title and paints over the window's client area. The button should keep its size and place, but only the part that lies inside the title should be visible. The client area should stay clean.

Today DrawButtonGlyph hands the whole glyph to DrawSkinGlyph at the button's top-left corner. Nothing bounds it to the title, so a 21-pixel button under a short caption draws its lower rows over the client area. The hit test is being limited the same way: a point inside the button but below the title now answers HTCLIENT. The painting has to match that. I take the title rectangle from a.Layout->TitleRect() and intersect it with b.cpRect. When the button lies entirely inside, I keep the current direct draw. Otherwise I create a scratch Bitmap the size of the button and copy the cache's inside part into it at the matching offset, so any translucency blends against the real background. I draw the whole glyph there at the origin and copy only the inside region back into the cache.

I prefer this to teaching DrawSkinGlyph about a clip rectangle. The glyph keeps its proportions and state frame, and the piece kept is exactly what would have shown. Pixels of the scratch bitmap outside the inside region are never copied back, so their contents don't matter. A rendering test under a short caption should check that the client rows under the button keep their pre-paint colour while the title rows show the glyph.